Screen readers get a poor picture of the byte grid today. When the selection grows or shrinks, a reader that already holds some cells is told only that something changed inside the table. It never learns which of those cells became selected or unselected, so their selected state goes stale. Column and row headers often cannot be found, because the header cells themselves report no header. The in-place editor has no name, so focusing it announces nothing useful. Readers should hear each held cell's selection change, find headers, and hear which cell is being edited.

Today the grid reports to its accessible interface through static functions on ByteGridAccessible that take the grid. Each one first looks the table up with of(), which queries QAccessible and casts the result, and then works on that table. currentMoved compares the old selection range with the new one and, if they differ, sends only SelectionWithin. A reader that cached the selected state of cells it was given never learns which of them flipped. For header lookup, a cell in row 0 returns no column headers, and rowHeaderCells returns nothing for any cell with col below GridLayout::FixedCols. Bridges such as AT-SPI look up a column's header through the cell in row 0 and a row's header through the cell in column 0. With those cells returning empty lists, the bridge finds no headers at all.

For selection, I want per-cell SelectionAdd and SelectionRemove events, but only for cells the reader actually holds. Those are exactly the entries in m_cells. Walking the whole before and after ranges would be wrong, because a range can span an entire block and would create interfaces that were never requested. I decode each key in m_cells back into a column and row using GridLayout::ColCount and test whether the cell lies in the before range and in the after range. If the two tests differ, I send add or remove. m_cells probably has no useful order, so I sort the changes by childIndex before sending them, which keeps the event order deterministic for tests. These per-cell events go out before the SelectionWithin event that is already sent, and that event keeps its place. Cells outside m_cells get nothing, and a reader reads them fresh anyway.

For headers, a header cell should head itself. columnHeaderCells becomes header(0, col) for every cell. rowHeaderCells stays empty only for cells in the header row, so the other fixed-column cells now report the offset cell of their row, and that offset cell reports itself.

The editor gets an accessible name each time it loads: the column's header text, a comma, then the row's offset text, both read from the model at the current cell. A reader then speaks where the edit is happening when the editor takes focus.

I also want the grid to stop depending on the concrete accessible class. ByteGrid will include only a small GridAccessibility interface and reach it through a local listener() helper, which returns null unless accessibilityListening(). ByteGridAccessible implements that interface with instance methods. Those methods no longer need of() or null checks, because the caller already holds the table. The one place left without a table is the queued lambda in scheduleAnnouncements, which only captures the widget. It does the query and the dynamic_cast inline, so it still skips quietly if the interface has gone. Installing the accessibility factory moves out of the ByteGrid constructor and into application setup. Where that happens still needs a look, and the test's init has to call installAccessibility() itself. setRowCount must now check for a listener before it compares counts.

Tests should cover three things. First, cells a reader holds hear exactly their own selected and unselected changes, in child order, across several selection moves. These events should be collected apart from the ordinary event stream so existing expectations do not change. Second, column and row headers are found from the table through its row-0 and column-0 cells. Third, the editor's accessible name is the column header and the offset of its cell.